Today every record is scored against a first-order background model estimated from its own bases. Users want one shared background for the whole run, for example from a genome, given with --background. The genome should be counted as it streams in, record by record, without holding it in memory. Null sequences for significance should then be drawn from and scored against that same shared model. An appended records file must not mix runs that used different backgrounds, or its rows would read as scored against the wrong model.

BuildBackground now does everything in one call over a single string_view. It walks adjacent bytes, mapping each through kClass, and increments one of the pair counts in a local array. After the walk it credits the last base as a "first of no pair". It then folds the pair counts into base frequencies and transitions, turns those into doubles, divides the transitions by the base counts, and normalises the frequencies. None of that can be split across pieces. A genome arrives as many FASTA records, each delivered in runs of letters through the reader's new sink, so I cannot call BuildBackground on the whole thing without holding it in memory.

I'll split the function into three stages. First, a counter object (CBackgroundCounter) keeps the pair counts as members and accepts letters piecewise with Add. Second, EndRecord marks a record boundary. Third, a pure BackgroundFromCounts does the conversion to doubles and the division. The key state is the class of the last byte seen, m_previous, with -1 meaning "no record in progress". When Add starts with m_previous negative, it seeds from the first byte and starts the loop at index 1, as the old code did. Otherwise it continues the pair across the piece boundary. That way a record split over several Add calls counts exactly the pairs the single-shot walk would. EndRecord credits the trailing base to m_last when its class has bit 4 set, then resets m_previous so no pair spans two records. An empty Add returns early and leaves m_previous untouched, so empty runs are harmless.

I prefer this to making BuildBackground accept a vector of pieces or concatenating records. Concatenating would invent pairs across record ends and defeats the point of streaming. Keeping the counts as integers (std::int64_t) until BackgroundFromCounts keeps the result identical to adding 1.0 each time, as the old comment says. Counts() sums pair counts into base and pair totals on demand, so it can be called at any time. An exposed counts struct also lets base counts from several sources be added before conversion, if that is ever needed.

BuildBackground stays as a thin wrapper: one Add, one EndRecord, then convert. Existing callers see the same values, including for an empty string, which now passes through the counter and yields a zeroed BACKGROUND. That should match the old default-constructed result, but I'll check that BACKGROUND's default members are zeros. The transition division still uses the raw base counts before those become frequencies, so the order of operations there must stay.

Elsewhere, SCANMODEL gains an optional shared background and a BackgroundOf helper. DataAugmentation, the record pool, and NullScan call it instead of BuildBackground, and NullScan's parameter becomes the model it draws from. The FASTA reader gets its letter sink. The results writer refuses to append to a records file made under a different background, and the records reader skips the background head line and treats a second one as a second run.

Tests should pin down the following. Feeding a record in any split into Add calls gives the same counts as one call. Two records added with EndRecord between them count no cross-record pair. Each record's last base is counted once. Bytes whose class lacks bit 4 or has bit 8 are excluded as before. BuildBackground's output for fixed strings is unchanged, including strings of length 0 and 1. A record of length 1 should yield only that base's count.